The descriptor budget for HTTP connections leaves out the connections we close to make room in the websocket places. Each of them keeps its socket until its close is seen. With a descriptor limit that only just covers the places and the reserve, those sockets can push the program past what it is allowed, or eat into the reserve. The budget and the shrinking of the limits should count these in-flight closes, so that fitted limits never take more than the allowed descriptors.

Today `EVICTION_SLACK` (64) says how many evicted connections may still be counted beside the websocket places. `DescriptorsFor` sums only two per plain connection, one per websocket, and `RESERVED_DESCRIPTORS`. `Fit` takes everything above the reserve as usable, or half of `allowed` when `allowed` is at most twice the reserve. Each of those evicted connections still holds a socket until its close is seen, and neither function pays for those sockets. So a fitted limit that exactly matches `allowed` can overrun it by up to the slack.

I will add the slack to `DescriptorsFor`. In `Fit` I will treat reserve plus slack as the fixed part. Above twice that, usable is `allowed` minus the fixed part. Below it, usable is half of `allowed` less the slack, with a floor of zero when half does not exceed the slack. The existing floor of 1 for each limit then still applies, so a tiny `allowed` such as 2 still gives one place of each kind. I am also cutting the slack from 64 to 16. Once it is counted, every unit costs places, and a handful of pending closes should be enough. I still need to check that the eviction code does not rely on the larger bound. The header comments on descriptors and on `Fit` need the same wording change.

The test has to follow the new numbers. The full limits now need 8976 descriptors, and one fewer shrinks both limits. At 4864, 1024 and 600 the plain limits drop by 8. At 600 the websocket limit drops from 9 to 8. The reserve check should hold from 1024 upward. There half of 1024 less 16 leaves 496 usable, and the fitted limits need 1023 descriptors.